The test helpers (the main-context waits, await, and the assertion helpers) take std::source_location to report where a failing caller is. That ties the test suite to toolchains that provide it. I want the suite to build without it, while failures still name the caller's file, line and function.

Today every helper has a defaulted std::source_location parameter: wait_until, await, assert_has, wait_received, wait_changes, assert_check_lists, assert_array_is and the command-outcome checks. When a wait times out or an assertion fails, the helper reports file_name(), line() and function_name() from that parameter. on_timeout gets the location as a pointer to wait_until's local copy. That pointer is presumably still valid because the source is removed before the function returns, but I should confirm this.

I plan to add one small project type, Where, in its own header. It keeps the same current(), file_name(), line() and function_name() interface, so the bodies stay as they are apart from on_timeout's cast, and otherwise only the signatures, defaults and includes change. Passing __FILE__ and __LINE__ through macros would also work, but it would mean touching every call site. Where::current() must still capture the caller's location when it is used as a default argument, not the header's location, so it probably relies on the compiler builtins for the location. This has to be updated everywhere: the helper headers, their definitions, the local helpers in the test files, and the explicit assert_expected_messages calls. A test should check that a deliberate failure reports the caller's line.